The raceway fill window's tests have grown slow and repetitive. Each window test opens a real window and drives it through the keyboard, yet several of them check things that belong at a lower level: locale-specific count limits, and the case where no trade size holds the conductors. The test also carries its own private ways of reading and setting controls, which the other window tests probably duplicate. And clearing a row is covered by a separate window test that repeats most of what the marked-row test already does. I want a leaner window test that still proves what only the window can show.

Right now the test class has its own helpers for working the controls. `shown` casts to a combo box, a line edit or a label to get the text. `choose` picks a list item. `type` focuses a box, selects its contents and sends key clicks. `fill` combines these, and `count(row)` returns the row's count box as a QLineEdit. Each window test that touches controls probably repeats the same code. I'll use the shared testsupport functions instead: `shownText` to read a control and `enter` to put text into one, whether it is a list or a box. I still need to check that they handle combo boxes and line edits the way the local helpers did. Once the local helpers are gone, the QLabel and QLineEdit includes can go too. `fill` becomes three chained `enter` calls.

The main aim is to trim the window tests. `marksARow_data` runs en_US and de_DE cases for the count limit: a fraction, above 1,000, and a German fraction. The only thing that varies there is number parsing and formatting, not the window. The fill reader's own test can cover that more cheaply, so I'll add an "above 1,000, in German" case to `FillTest::reads_data`. It expects "row 0 count: a whole number from 0 to 1.000". The window test then keeps a single fraction case and no locale column or LocaleScope. I'm also dropping the "none holds them" row from `fills_data`, which puts 14 × 600 kcmil THHN in RMC. The answer text for that case is probably covered where the calculation is tested, but I need to confirm that before I rely on it.

`clearEmptiesOnlyItsRow` fills three rows, clears the middle one, and checks focus, the three rows' contents and the results. `marksARow` already clicks `rfClear` on row 3, so I'll merge the two. After the clear, focus must be on row 3's count box. Row 3 must read "", "12 AWG", "THHN/THWN-2". The good row must keep what it holds. To make that last check mean something, the good row moves from row 0 to row 2, right beside the cleared row, and uses XHHW-2 rather than the default insulation. That gives 10 × 0.0181 = 0.181 in², which is still 3/4 EMT. I'll also give the fraction case TW insulation, so that resetting to THHN/THWN-2 is visibly a change. The 1250 kcmil case already resets its size to 12 AWG. A small `shownRow` helper returns count, size and insulation for one row.

In `addGroupShowsRowsUpToTwenty`, `count` becomes a local lambda that returns a plain widget, since a typed line edit is no longer needed. I'm dropping the `isVisible` check straight after clicking add. The `QTRY_COMPARE` that focus lands on the new row's count box should already cover it, because a hidden widget cannot hold focus. The twentieth row's count is now typed through `enter`, and the 17.5 % result check stays as it is.

In `howManyFit` and `fills`, the `choose` calls on the raceway, trade size and size lists become `enter` calls. If `enter` fails to find the item, it must return false just as `chooseFromList` did, so that the QVERIFY catches it.

The merged `marksARow` pins down four things. First, the problem text appears only on the bad row. Second, there is no answer and send is disabled while a row is wrong. Third, clear restores the row's opening values and puts the keyboard in its count box. Fourth, the neighbouring row keeps its values and "3/4 EMT" comes back. The "0 of an unlisted size" case still proves that an empty row is ignored whatever its size.